The notice and question boxes that appear during work open as parentless windows. They land wherever the window system puts them and not over the window the user is working in. When a second one opens, it can sit exactly on top of the first, hiding it and its title bar, so the user may not know two are waiting. The boxes should open centred over the window in use, stay wholly on the screen even when that window hangs off an edge, and each further box should stand clear of the ones already open so that all can be read.

Today `Notices::tell` and `Question::showBox` each build a plain `QMessageBox` with no parent and show it without a nested loop. `UiSeams::showNonModalMessage` also builds a plain `QMessageBox`, passing whatever parent it was given. For the parentless boxes, nothing says where they go, so placement is up to the window system. That is usually the screen's centre or some cascade of its own, and it has nothing to do with the main window. Two notices told in a row can stack on the same spot, and the second hides the first completely.

The fix belongs in one place every box passes through. I would rather not compute a position at each call site before `show()`. The frame size is only really known once the box is being shown, and three call sites would drift apart. A small subclass, `PlacedMessageBox`, that does its placement in `showEvent` keeps this to one spot. Each helper then just constructs that instead of `QMessageBox`. Giving the boxes a real parent would be the other route the code suggests. It would couple their lifetime to the window, and it still would not stop two boxes from landing on each other, so I keep them parentless and place them by hand.

The anchor is the active window, falling back to the main window. The box's frame is centred on that window and then clamped into the screen's available geometry, so the whole frame stays visible. If a visible box already stands at that position, the new one moves on by about a title bar's height, down and to the right where the screen allows. It keeps moving until it is clear. `showNonModalMessage` also now calls `fitToTitle` the way `tell` already does, so its width accounts for the title before placement.

There are edge cases to handle. The anchor window may be partly off the screen; there the box cannot be centred on the whole window, and it should at least overlap the visible part. The box being placed must not count itself, and boxes that are hidden or being closed should not count. Near the bottom-right corner, moving down and right can run out of room, so the offset has to respect the available area rather than push off it.

The test should pin down three things for both notices and questions. First, the box's frame lies inside the available geometry. Second, when the window is wholly on screen, the box's centre matches the window frame's centre: within 4 pixels horizontally, and within 20 vertically to allow for title-bar differences between platforms. When the window is partly off the screen, the box should overlap the visible part. Third, a second box is also on screen, and its position differs from the first by at least 16 pixels on both axes, so each title bar is clear.

I describe the window as thousandths of the available area so the same rows work on any screen size. I use one row off the centre and one running off the bottom-right corner. A `describe` helper that prints frame geometry makes failures readable. The existing `shownBox` and `shownBoxes` helpers find the boxes. The header comment of the test file should now mention the new behaviour too.